On a small set page (1280x720, roboto), the real Tesseract engine misreads the slots. It reads them from regions enlarged by repeating pixels, and their values come out wrong. Points 77 are not read at all, 48 comes back as 43, a rating 88 comes back as 85, and 91 is not read. Every slot's points and rating should read exactly as drawn. A test against the real engine should keep it that way.

Slot regions on a small frame are enlarged by repeating pixels before recognition. That leaves stair steps along every stroke, and the recogniser takes the steps for corners of letters. That fits the digit errors: 8 read as 5, 8 read as 3, and some numbers not read at all. The fix in the Tesseract backend is to smooth the enlarged picture with a box filter the size of the enlargement factor, run along the rows and then the columns. This turns the steps into ramps, close to a bilinear enlargement. It does nothing when the scale is under 2 or the picture is smaller than the scale. Smoothing there, rather than changing how slots are cropped, probably helps every region read enlarged, not just slots.

The test I am adding generates the set scene at 1280x720 in roboto. It borrows a real tesseract engine and builds an OcrPage from the frame's pixels. It first checks that the expected read is a Set with at least one slot. Then it calls read_slot for each slot and requires a value to come back. Points and rating must both match the expected values, with each failure tagged by its slot.